The YMODEM sender pauses only a fixed 2 ms after each ACK once a block that followed an ACK has been lost. On a loaded machine, lrzsz's rx or rb can discard its input later than that. Blocks sent after the pause are then still lost, and each loss costs the receiver's timeout of seconds. The pause should adapt: after each further loss of a block that followed an ACK, it should be longer, until no block is lost. It should still never be much longer than it needs to be.

Today the sender keeps a single bool, settleAfterAck_. It becomes true the first time a block sent right after an ACK comes back as Again, and from then on AwaitBlockAnswer delays kAckSettle (2 ms) after every ACK. The condition in sendFramed is `lastByte_ == ACK && !settleAfterAck_`, so once the flag is set, a later loss after an ACK changes nothing. The same kAckSettle also serves as the delay before every resend and before an EOT that follows a NAK or silence. A receiver whose discard runs 3 or 7 ms behind its ACK therefore keeps eating blocks, and each loss costs a timeout of seconds.

I plan to replace the bool with a duration, ackSettle_, reset to zero in StartSession. A new lengthenAckSettle starts it at kAckSettle and doubles it on each further loss after an ACK, capped at a new kResendSettle of 10 ms. The trigger condition drops the `!settleAfterAck_` part so that every first-transmission loss after an ACK lengthens the pause. AwaitBlockAnswer delays by ackSettle_ when it is nonzero. Resends and the EOT wait use kResendSettle rather than kAckSettle. A resend is rare and losing it again is expensive, so a longer fixed wait is cheap insurance, and it also bounds the adaptive pause. The header comments about the pause and resends need rewording to match.

The test drives a scripted receiver that loses any block arriving sooner than a given discard time after its ACK and NAKs it. For discard times of 1, 3 and 7 ms it expects 1, 2 and 3 losses respectively, a correct file, and a final ACK-to-block gap at least the discard time but at most twice it. That bound pins down that the doubling stops as soon as nothing is lost.